Saving a picture back into its file currently overwrites whatever is at the path at that moment. If another program, or another copy of the app, replaced, rewrote or deleted the photo while it was open here, our save silently destroys the newer file. Saving should replace the file only while it is still the one that was opened. Otherwise the save should fail with a clear "changed on disk" reason that callers can tell apart from other errors. After a successful save, callers should learn the identity of the newly written file so later saves can be checked the same way.

Today SaveChecked stats the target, refuses anything that is not a regular file, clears leftover temporaries, encodes into a temp file beside it and renames that over the target. Nothing ties the target to the file that was decoded. Any change made in between by someone else is lost when the rename lands. The decoder side now carries a FileStamp (device, inode, size, modification time in ns) in DecodeResult. SaveOptions gains an `opened` stamp, so the saver can compare against it. An invalid stamp means no expectation, and I keep the old behaviour for that case so callers that don't track stamps are unaffected.

I check in two places. The first is up front, right after the regular-file test, so an obviously stale save fails before any encoding work. The second is after the temp file is complete and just before rename, because encoding can take a while and that is the real window. A small helper, StillAsOpened, does the stat-and-compare. A missing file fails the comparison, which covers "removed meanwhile". On the late failure I must call discard() so the temp file doesn't linger. Both failures set the error to kChangedOnDisk and a new `changedOnDisk` flag, so a UI can offer reload or keep instead of showing a generic error. A small race remains between the final stat and the rename. Doing the check from an open descriptor or with a lock is more than the rename-based design here allows, and the stat just before rename narrows the window a lot. On success I record `result.stamp` from the held temp file's status before renaming, since rename keeps the inode and the times, so the caller can chain saves.

To test the late window without timing games, I add SetBeforeReplaceHook, a mutex-guarded std::function called with the target after encoding and before the second check. Copying it out under the lock means a hook being reset from another thread can't tear the call. SaveResult now has more fields, so the brace-initialised `{false, ...}` returns in SaveFile become a small `failure` lambda. I also reject paths that WhyNotAPath objects to, such as an embedded NUL, before touching the filesystem.

Tests should pin down several cases. A save with a matching stamp succeeds and returns a valid stamp that matches a fresh stat. The file being rewritten, replaced or removed before the save is refused with changedOnDisk, and the file is left byte-for-byte unchanged. The same change made from the hook is also refused and leaves no temp file behind. An invalid stamp still saves. The fuzzer should trap if changedOnDisk ever appears when nothing touched the file.